Two tests in the API/central-node agreement suite, the one about a caller that leaves while queued and the one about a caller that withdraws every request it sent ahead, each open with the same setup. They start the program with every block count held by the central node until the test releases it. They stretch the reply deadline so that only the callers and the test end the waits. They build the same session key, which the central node refuses. Today that setup is copied into each test. It should live in one place, so that the tests cannot drift apart and new tests of this kind start from the same ground.

Both tests begin the same way. They call Start with "--reply-delay" and "GetBlockCount1:-1", which makes the central node hold each block count until the test releases it. Each returns early if the run was skipped or hit a fatal failure. Each copies TestCentralTimings, sets ReplyDeadlineMs to 60000 and hands the result to Core->NodeClient().SetCentralNodeTimings. Each then builds its session as "ipa" followed by 31 'k' characters, marked in a comment as refused by the central node. Only the first test explains why the limits are long. The second repeats the code without the comment, which is how copies start to drift.

I will move the start-and-timings step into a protected member of the fixture, next to SetUp and TearDown. The early return has to stay inside the helper. Setting timings after a skipped or failed Start would act on a program that never came up.

Returning from a helper does not return from the test body. So each test keeps its own check of IsSkipped() || HasFatalFailure() right after the call. I will not try to fold that check into a return value. The gtest idiom the file already uses is to re-check after a helper, and a bool would only hide the same test.

The refused session key becomes a const member of the fixture. Its comment says why it matters: a transfer carrying it reaches the central node and is answered. Each test still binds it to a local `session`, which keeps the rest of their bodies as they are. The explanation of the long limits moves onto the helper, so both tests now carry it. Nothing about behaviour changes. The check is that both tests still pass as before: the queued caller that leaves is never written, and the requests it sent ahead are all withdrawn.